When the driver cannot reach the service, it reports a single generic network failure. The user cannot tell whether the host name is wrong, the host is down, the service's TLS certificate is not trusted, or the CA file they gave cannot be read. In these cases the report should say which of them it is, in plain words, so the user can fix it.

Today `FailureWords::forCode` looks up the task's code name in `Table` and returns the matching words, or the name itself when there is no match. Every transport failure arrives as `ERROR_SERVER_NETWORK`, so the words cannot tell the causes apart. The detail exists only as libcurl's result code on the task's server info. I'll expose it as `BaseTask::lastCurlCode()` and read it only when the name is `ERROR_SERVER_NETWORK`. It goes through a small switch over the curl codes a user can act on. Those are an unresolved host, a failed connect, a certificate that fails verification (with a hint at --ca-file), and an unreadable or empty CA file. For that last case the message names the path from `TlsSettings::caFile()`.

Any other curl code, or 0, gives empty words, and the lookup falls through to the existing table. That keeps today's wording for everything else. I'd rather do this than add more codes to the table, because the table maps task codes, not curl codes. The value has to be read after the task ends, and the header comment should say so. A driver test should pin down the wanted behaviour. A service behind TLS with a certificate the driver doesn't trust, or a bad CA file, must produce these words and no `ERROR_` name. The run must exit with an error, and it must leave no key, no transfer begun and no file behind in the user's folders.